When a script is read from a second file under a name that another open file already defines, the later script takes over in the library. The next save then removes the earlier file's text for that script, and the user is probably not told. A save should still remove that text, but it should first warn the user, naming the script and the file, line and column of the text being dropped, the same way other lost words are reported.

Today planSaveBack removes every range whose script has left the library or the file, with nothing to set a replaced script apart. onFileSave walks the library once to find scripts without a file, then plans, and scriptsOfFile walks the library again for each file. I want the plan to report the ranges dropped because a same-named script came from another file. To tell such a script apart from one merely changed in the editor, each script's origin needs its own touched bit. touchSourceOf sets that bit, so it takes a non-const Script*. Reading a file sets the bit to 0, and giving a script to a file sets it to 1. pushStep should stop touching the scripts a step adds, because a freshly read script is not an edit. Undo and redo still touch the added scripts, since they bring back scripts the user had.

I am also folding the homeless search into planSaveBack: one walk of the library for all touched files, with scripts whose file index is 0 or out of range collected when asked. The plan then runs again after the user picks a file for them. In the save dialog, each moved range becomes a PROBLEM_REPLACED_SCRIPT entry. Its line and column are counted from the file text, and its name is cut at TOKEN_SEPARATORS. A test should read 'fire' from file A and then from file B, save, and check that A's range is gone and one problem names 'fire' at the right line and column. It should also check that homeless scripts lead to exactly one file prompt.